The stereo fast path that drives two compressor cores from one detector has to match per-sample processing exactly, meters included. That prevents stepping the meter ballistics in closed form between the meter clock's ticks, which would make the path cheaper. Allow that, keep samples and state exact, bound meter drift tightly, and document the guarantee.

The doc comment on the stereo method (`this` serves `left`, `other` serves `right`, keyed from (left + right) / 2) promises the same samples, meters and state as running the two cores sample by sample. Keeping the meters bit-identical forces the meter ballistics to advance one sample at a time even where nothing else needs per-sample work. Between the meter clock's ticks those ballistics can probably be advanced in closed form, for example as a power of the per-sample coefficient. That changes rounding, so meters would no longer match bit for bit. Samples and state do not depend on it and stay exact.

I am relaxing only the meter part of the contract: meters are within 1e-9 of the per-sample result. I am not loosening samples or state. The note that settings requested during the block wait for the next one stays, and so does the list of false-return conditions. The closed-form stepping in the implementation is a separate change and still needs a look. Tests should check that samples and state are exactly equal to running the two cores sample by sample. They should check meters against a 1e-9 tolerance, and cover blocks that span several meter ticks as well as blocks that fall between ticks.